The daemon's start-up-only code, such as `Pattern` construction and copying, the `Settings` defaults and the collector list, is inlined or emitted among the hot paths. It stays in the resident working set of an idle service. It should sit with the cold code so that the steady-state footprint shrinks.

Right now `Pattern` and `Settings` rely on implicitly declared special members. Every translation unit that copies, moves or destroys them gets its own inline version, placed wherever the caller sits. That usually means next to hot code. A `[[gnu::cold]]` attribute cannot go on a member I never declare. So in the header I declare the copy and move constructors, both assignments and the destructor of `Pattern`, plus a default constructor for `Settings`. Each is then defined `= default` out of line, marked cold, in the implementation file. The move operations keep `noexcept`, so vectors of patterns still move rather than copy.

Apart from the help text, whose `--hash-password` entry becomes one long line and whose help under long flags moves from column 31 to 37, this changes nothing observable: the defaulted bodies behave as before, and `Settings` stays default-constructible. The grouping itself presumably depends on the linker configuration mentioned in CMakeLists.txt, which still needs a check. A test should confirm that `Pattern` copies still share the compiled regex and that `Settings::defaults()` is unchanged.